There is no way to run the road design optimiser from the road arrangement dialog. It should be reachable from there. It should design the shown zone the way the fields would build it, including edits not yet applied, and leave the study alone until its Apply. After Apply, the dialog should show the chosen arrangement so that OK keeps it.

Today RoadArrangementState::apply() has only one way to build: it reads the working copies into records, length and nx, then calls ApplyArrangement straight on study_. That gives the optimiser two bad choices. It could see the study without the pending edits. Or I would have to apply the edits first, which would change the study even if the user closes the optimiser. I will split the build out into applyTo(target, settings) so it works on any TEstudio, and apply() will just call it on *study_. The host then hands a clone to the optimiser. A field that does not read returns early, before ApplyArrangement, so the copy is never touched.

After the optimiser's Apply, the clone becomes the study. reactivate(slot) reads everything back through activate(), with preselected_ set to the slot, so that height, spacing, length and nx match what the optimiser wrote. Calling activate() alone would reset the maintenance choices not yet written and the nameChanged flag, so I save both and restore them afterwards. The dialog needs an optimise button and a host hook to go with this. The test should pin several things. The pending height reaches the copy while the study keeps its old height. reactivate shows the applied values and keeps the pending lamp type and the typed name. OK persists all of it. A bad spacing refuses with the Spacing field and leaves the copy unchanged.